While a test runs, the main window is kept still only by pausing two of its timers, Timer1 and Timer2, which the caller has to list by hand. The main window should instead be held as a whole for the length of a test and let go when the test finishes, is stopped or goes. That way it cannot act during timing, even if it gains timers or other activity.

Today RunningTest takes a vector of ui::Timer pointers and keeps a PausedTimers in an optional. It resets that optional in end(), so the timers are given back before the finished hook runs. Everyone who builds a test has to know which timers count: the trial page passes context_.mainTimers, and this device-timed test fixture passes window.Timer1 and window.Timer2. I'm replacing the list with a single owned host::MainWindowHold. The window decides for itself what holding means, so callers stop reaching into its members. The page context gets a factory in place of the vector, and a null factory means no hold. The trial page then passes nullptr, and RunningTest has to accept a null hold and treat it as harmless in reset.

In this fixture the change is small. The test now asks the fake window for holdReading() and passes that to RunningTest. The lambda that feeds waits from the queue stays as it is. Tests should pin down three things: the hold is taken for the whole run, it is released before finished fires, and it is released on stop and on destruction, including when the controller is lost.